Several source files are out of step with the project's formatting rules. Some lines run past the column limit, some continuation lines are misaligned by a column, and in one test an include is out of the expected order. Reformat them to match the formatter's output so that the formatting check passes and later diffs show only real edits. Behaviour must not change.

In the propositions file, three spots do not match what the formatter produces. In GetProposition, the ternary that computes `end` is wrapped before the `:`, and the formatter prefers to break after the `=`. In ReadFile, the continuation parameter `std::string* bytes` is one column short of the opening parenthesis. In Refresh, the range-for over a copy of `views_` runs past the limit, so the call to `v->PropositionsChanged(this)` goes on its own indented line. The same kind of drift shows up in the tag-file serializer, the hit navigation helpers, the query and markup test utilities, and the markup context test. In that test the formatter also wants the test's own header, "markup/markup_context.h", placed first.

I could tidy these by hand, but running the formatter over the touched files is more reliable and keeps the output identical to what the check enforces. Every edit is whitespace, line breaks, or include order. No expression, condition or return value changes. Iterating over a copy of `views_` in Refresh stays as it is, since it protects against viewers detaching while being notified. No new test is needed. The existing proposition and markup-context tests should pass unchanged, and the formatting check should come back clean.